On Windows, EMF pictures are drawn with GDI inside the display process itself, once their record structure passes the check. Everywhere else, metafiles go to the separate conversion child. A malformed or hostile EMF that makes GDI crash or hang therefore takes the whole display down on Windows. Elsewhere it only costs that one picture. Windows EMF drawing should move to the same out-of-process path. A picture the child cannot handle should leave an empty canvas within the time limit, and the verdict should be cached. The picture should still be drawn at the size it is shown at.

Today the Windows `decodeMetafile(bytes, canvasSize, autoScale)` runs `checkEmf`, cuts the bytes to the checked length, reads the header size with `emfSize`, and calls `renderEmf` in-process with `drawnSize(...)` and `kMaxPicturePixels`. Because the GDI call happens in our own address space, a bad record can take the display down with it. The non-Windows path already hands the file to `MetafileConverter`, which runs a child process with a time limit. The converter reports crash, hang, failure, or no output, and caches what it decided. I want Windows to use that same converter rather than wrapping GDI in-process in something like structured exception handling. A hang can't be caught in-process at all, so only a separate process covers every case.

GDI draws rather than producing SVG, so the converter has to take a draw size. The child's backend on Windows writes a BMP of that size, and the parent reads it back and rejects it unless it is exactly that size. The cache key has to include width and height, because the same file shown at a different canvas size needs a new drawing. In this file, `decodeMetafile` on Windows now takes `file` as well, since the converter keys its cache on the name. It reads the header size through `emfSize`, which now returns a width/height pair, and it calls `MetafileConverter::instance().convert(file, bytes, drawnSize(...))`. `svgSize` stays the EMF's own size. The checkEmf call leaves the display process because the child checks the file itself. The `metafile_converter.h` include becomes unconditional and `emf_gdi.h` is dropped. The doc comment in the header needs the same update.

Tests should do two things. First, confirm that `DecodePicture.EmfKeepsItsOwnSize` still gives a 358×179 red image on Windows, now through the child, with the corner pixel red as well. Second, use a fake child to show that crash, hang, fail, and silent modes each give an empty canvas within the limit and are not retried.